The single-container recipe tests validate a packing in their own way. They group blocks by type, run each group through a per-type block checker, and then compare every pair of blocks for overlap across sections. This path differs from the validation used elsewhere, and it says nothing about whether each unit uses an orientation its type allows. The tests should instead validate sections unit by unit with the project's shared layout checker: every unit inside the space, no overlap across types, and allowed orientations only. A failure should report its reason through the test framework, and the per-type carton counts should stay available.

Today checkSections in the single-container test fixture walks every FillSection and sorts its TBoxes into a map keyed by placement.jt. It passes each type's blocks to check() against the space and the type's T, which also returns a unit count per type. It then runs an O(n²) pass over all blocks and returns the text "blocks of two sections overlap" when any two block boxes overlap. The result is a std::string, and callers assert EXPECT_EQ(..., ""). The per-type check is separate from the cross-type overlap test, and the overlap test works on whole blocks rather than units. It also does not clearly cover whether a unit's orientation belongs to the type's OrientSet.

There is a shared support/layout_checker that other checks are moving to, and the G7 pack-answer checker is being switched to it as well. It takes a layout::Expectation and a list of layout::Box. The Expectation holds the space and one layout::Kind per type, made of the size as Xzy, the orient set and an expected count where -1 probably means "no count expected". Each Box is one unit cuboid with a kind index and an orientation. It checks that units lie inside the space, that none overlap, and that each orientation is allowed. Using it here puts the tests and the answer checker on one definition of a valid layout. That seems better than patching the local overlap loop to also check orientations.

So checkSections builds an Expectation whose space is the given space. For every jt in theTMaster, in index order, it adds a Kind built from t.l, t.w, t.h and t.orientSet, with -1 because these tests compare counts separately. The kind index then equals jt, which lets me pass static_cast<int>(b.placement.jt) as the box's kind. For each block I take the unit counts from placement.nx, nz and ny. The Xzy order is (nx, nz, ny), matching Xzy(l, w, h), and I need to check that against what unitsOfBlock expects. layout::unitsOfBlock splits b.box into unit cuboids. Each unit becomes a Box tagged with the placement's orientation, and I increment (*perType)[jt] per unit, so the counts come from the actual split rather than from check().

The return type becomes testing::AssertionResult, which is presumably what layout::check returns. Callers then write EXPECT_TRUE(checkSections(...)) and still get the failure message. The three call sites in OneRequestFillsWhollyOrNotAtAll, SequentialRequestsStartWhereTheLastEnded and PlannedStrategyForOtherEditionsLoadsEveryRequest change from EXPECT_EQ(..., "") to EXPECT_TRUE. The file gains an include of support/layout_checker.h.

There are edge cases to watch. perType now counts only when a pointer is given, and it accumulates with ++, so callers must pass an empty map, which they already do. Types in theTMaster that no block uses still get a Kind. That is harmless with no expected count, but it relies on -1 meaning "unchecked", which I should confirm in the checker. Registering every master type also keeps the kind indices dense. If unitsOfBlock rejects a block whose size is not a whole multiple of the unit size, that failure must show up rather than be silently dropped, so I should look at how it behaves there.

The existing assertions already pin the needed behaviour: units[t] equals the requested 60, sequential requests load 40 and 50, and planned strategies load every request. Those counts now come from unit splitting, so a block mis-sized against its n would show up either as a checker failure or as a wrong count. The checker now also covers overlap across sections and orientations outside the allowed set, for example in the upright-only type in the planned-strategy test.